Validating the source text of a document currently runs on the main thread. It keeps typing alive only by yielding to the event loop from inside the parse and from its look at the cancel keys, and it stops once the text has changed. The validation should instead run on a worker thread, so the window stays responsive and documents can be judged at the same time. For that, the document's verdict has to split cleanly. Everything read from the document is captured on the main thread, and the judging itself must not touch the document at all.

Today Document::Verdict does everything in one call. It checks `modified_`, `file_` and ChangedOnDisk(). Then it either reads the file through Files::ReadDocumentText or builds the text a save would write. That text comes from `textSource_->TextWithLineEnds` or WithLineEnds(Text(), LineEnd()), and its encoding from SaveEncoding. It then runs DeclaredEncoding::CheckText and NameThePlaceAsSaved, using `byteOrderMark_`, and finishes in ValidationEvents::SourceVerdict. All of that reads document members. That is harmless while the caller yields on the main thread, but it cannot run on a worker while the user keeps editing.

My plan is to split the work in two. ForVerdict runs on the main thread and captures a plain VerdictInput: the file, whether the file's bytes are read, the save encoding, the byte-order-mark flag, and a callable that produces the text. Judge becomes static and works only from that input, so it can go into a job's worker. I keep Verdict as a thin wrapper, Judge(ForVerdict(), …), so existing synchronous callers behave as before.

The text is the subtle part. Rendering the whole text eagerly on the main thread would bring back the stall I want to avoid. So the interface's TextWithLineEnds changes to return a std::function<Tessel()>, which the worker calls. Its contract still says it yields nil when the work was told to stop. Judge keeps treating nil as "User cancelled the validation." With no text source, I render the tree right away in ForVerdict, because the tree belongs to the window and no other thread may read it. The lambda then just returns that copy. If the callable is empty, Judge falls back to an empty Tessel rather than crashing. The readFile path needs only the captured file, and the encoding comes back from the read. The BOM test in NameThePlaceAsSaved now reads input.byteOrderMark, taken when ForVerdict ran.

Other code has to follow. The source-view caller probably loses StaleRunStopper and YieldingProgress, and instead starts a ValidationJob with the captured input, delivering the verdict back on the main thread. Every implementation of DocumentTextSource needs to return a callable. Whatever state each one captures still needs checking, to make sure it is safe on a worker thread. For tests, I want two documents sharing one DTD judged concurrently to get their own verdicts, and a missing-DTD question to be answered on the main thread while the job waits. I also want a stop to reach a job that is blocked, and the ThreadSanitizer stage should run these tests.